Each test program and benchmark builds its own App from a test port catalog and scripted dialogs. Each also keeps its own copy of the dialog records it checks, such as the open-file box. That setup is repeated everywhere, and the copies can drift apart. The programs should share a single way to make a fresh test application and a single set of expected dialog records. This one should use them too.

Right now this benchmark makes a ScriptedDialogs with make_unique and holds a raw pointer to it as answers. It then moves that object into an App built with a new TestPortCatalog. At the end it checks that answers->asked contains a DialogAsked of kind OpenFile with an empty text. That record is spelled out inline. The test files also define the same record as a local kOpenAsked constant, next to their own copies of SaveAsked and Question. The support header is gaining a NewTestApp that returns the catalog pointer, the dialogs pointer and the owning App together, plus shared kOpenAsked, SaveAsked and Question. So here I take answers from test.dialogs and compare against testsupport::kOpenAsked.

The App is owned by the returned struct, so it lives as long as the local test object. Its lifetime in main stays as before. This program has no servo bus, so the ordering comment the bus benchmarks gain does not apply here. The condition itself is unchanged: the open box must be asked, no message may be shown, and filenamelv must not read "bound.txt". Otherwise the program prints its error and returns 1. The existing run of the benchmark pins this down; no new test is needed.